The test for schema-file root result codes uses a separate helper in the anonymous namespace for one set of checks that runs in only one place. This is indirection for little benefit. The "left untouched after a failed read" checks should sit directly in the test, so a reader sees at the failure branch what is asserted.

At the moment the anonymous namespace holds ExpectUntouched, which takes a CZVSchema and checks three things: the schema name is still "Plant", the prefix is still "p", and the ZVClass count is still zero. In SchemaFileRoot.ResultCodesAndTheirLogLines, the else branch, the one for failed reads, calls this helper and then pushes the expected log line. Nothing else in the file appears to use it. Having the checks out of line means a reader must jump away to find out what "untouched" means, and a failing EXPECT points into the helper, not the test case.

I'll remove the helper and put its three assertions straight into the else branch, with a short "untouched" comment on the name check to keep the intent. The assertions stay exactly the same, so the test still requires a failed read (either the 32768 missing-element case or a namespace mismatch) to leave the name, prefix and class count unchanged. The log-line expectations are not affected. Before deleting the helper, I'll grep to confirm nothing else calls it.